The command-line help and errors only know CSV, tab-separated and Anki files. The program is gaining the ability to read Mnemosyne card files and databases and KVTML vocabularies, and to write KVTML. Users need --import and --export help and the wrong-extension error on export to name these formats. Otherwise they won't know the formats are supported, and a correct .kvtml export name would read as invalid.

In this command-line file, exportSet rejects a path when exchange::IsWritableFileName says no. The message it prints names only .csv, .tsv, .txt and .apkg. The --import and --export descriptions in AddOptions list CSV, tab-separated and Anki packages. IsWritableFileName is now going to accept .kvtml as well, and IsReadableFileName is going to take .cards, .db, .kvtml and .gz. So the text here falls out of step with what the exchange layer actually does. The file dialogs are being extended in the same way.

I keep the check itself delegated to IsWritableFileName and only change the wording, so the suffix set lives in one place. The failure message gets .kvtml after .apkg, and the line has to wrap. The --import help gains a clause for Mnemosyne (.cards or default.db) and KVTML (.kvtml). The --export help says KVTML for .kvtml. I don't mention the compressed .kvtml.gz in the import help. The readable-name comment treats .gz as compressed KVTML, so that clause may deserve another look. A test should export to a .kvtml name and expect no suffix error. Exporting to an unsupported suffix should produce the new message listing .kvtml. A help-text check, if there is one, needs updating.